When a resumed download meets a server that ignores the Range header, the downloader asks a second time for the whole file, even though the server has already sent it all. A stale local file that happens to be as long as the server's full answer may also be left unrepaired. Resuming should take one request: a full 200 answer should replace the file, whatever its length. An answer that is not the file's (an error page, or a 206 for different bytes) must never empty, overwrite or extend the partial file. The user would be left with corrupt data.

Today, when a partial file exists, the downloader sends a Range request for the rest. If the server answers with a 200 and the whole resource, the download is thrown away and a second request goes out with no Range header. The resume test encodes this: the "range ignored" case expects two requests. The lower-level resume test in the HTTP transfer suite expects the same thing. That second round trip is wasted. The server has already sent every byte we need, and a server that ignores Range once will just send the same body again.

The better behaviour is to treat a 200 to a ranged request as the whole resource and write it over the file from the start. That gives one request in every ignored-range case. I also want to cover a case the current reasoning probably gets wrong. If the local file is as long as the source but full of stale bytes ('s' repeated), the ranged request asks for bytes=200000-. A server that ignores Range then sends a 200 whose body is exactly the file's length. Any check that reads "the answer is as long as what I have, so I'm done" would keep the stale content. The test should demand the source's bytes and a single request.

Replacing on a 200 must not become replacing on any answer. A 404 to the resumed request has an HTML body. It has to be reported as error 404, with no finished signal, and the partial 70000 bytes must stay on disk untouched after one request. A 206 whose Content-Range starts at 90000 when 70000 was asked cannot be appended as if it fitted. It has to fail with CURLE_RANGE_ERROR. The existing retry from byte 0 then meets the same wrong 206. So the expected outcome is two requests, the first carrying bytes=70000-, and an empty file, because the retry started afresh and kept none of the wrong bytes. I write that down in a comment, since an empty file looks surprising otherwise.

Existing cases keep their expectations. These are the honoured range, the complete file with range ignored, the 416 cases (which still retry, so two requests) and the empty file. Where requests exceed one, the test still checks that the second carries no Range. The HTTP transfer layer needs the same change: its HttpResume test should expect exactly one request with bytes=1000- and no longer assert a Range-less second one. Its comments should say the whole resource replaces the file.

For the new error-path test, I loop over both routes. Each time I clear the recorded requests, rewrite the partial file, and run a QHttpDownload with a Watcher. Then I assert the error list holds exactly the one expected code, that finished never fires, the file content, the request count and the first request's Range header.